When the game asks a question or shows a message, the box opens centred over the game window and hides the board, including the gate or technician the message is about. A box's caption can be cut off when the box is narrower than its title, and a long prompt in an input box stretches the box across the screen. Sounds also play even when the player has turned sound off in the options. Boxes should open beside the board, show their whole caption, and wrap long prompts to a sensible width. Sound should follow the player's setting.

Today `MessageBox` builds a plain `QMessageBox` with `DialogParent()` as its parent. `InputBox` calls the static `QInputDialog::getText`. In both cases Qt's default placement applies, which centres the box on its parent window, so it sits on the board. Neither path thinks about the title bar. A `QMessageBox` sizes itself from its text and buttons, so a short message with a long caption gets its title truncated. An input dialog's label grows with its prompt, so one long prompt widens the whole dialog. `PlayWave` hands every wave straight to `sound_` and never checks the options.

For placement, I can't move the box before showing it, because its final size isn't settled until it is shown. So I'll subclass both dialogs and, in `showEvent`, after the base class has run, move the box. The static `getText` gives me no way to use a subclass, so `InputBox` has to build the dialog itself: set the title, label, text value and text input mode, then run `exec` and read `textValue`. I don't want this file to know about the game window. A small `BoxAnchor` interface gives a window a way to report the area it wants kept clear, in global coordinates. `PlaceBox` looks up `parent->window()` through a `dynamic_cast` and simply does nothing when there is no anchor, the area is empty or there is no screen. `frmGame` then has to implement `AreaToKeepClear` for the board, and that belongs in its own file.

The geometry goes into a free function, `PlaceBeside`, so it can be tested without widgets. It centres the box on the area's height and clamps that to the available screen. The `std::max` with the screen top means a box taller than the screen pins to the top rather than going above it. It prefers the right side with an 8-pixel gap, then the left. When neither side fits, it takes the side with more room and pushes the box onto the area only as far as the screen edge requires. For the size I use the frame geometry expanded to the widget size, since the frame may not be known yet on the first show.

For captions I estimate the needed width as the bold application font's advance of the title plus a fixed allowance for the icon, the buttons and the margins. The allowance is a guess at 150 pixels, not a measurement of the real title bar. Setting a minimum width on a `QMessageBox` doesn't hold, because it resizes itself from its layout. So I add a fixed-width spacer spanning a new bottom row of its grid layout, which widens the layout instead. The input dialog respects `setMinimumWidth`, so it takes the caption width directly. Its labels get word wrap and a minimum width of either their natural text width or 420 pixels, whichever is smaller. Short prompts stay on one line and long ones wrap. `findChildren` returns every `QLabel` in the dialog, which is probably just the prompt, but that is worth confirming.

The sound fix is a guard on `Options().sound` at the top of `PlayWave`. I still need to check that `Options()` is reachable from here and is the live setting the options form writes.

Tests should pin down `PlaceBeside`:
- the box goes right when it fits there, and left when only the left fits;
- it goes to the roomier side, clamped to the screen, when neither fits;
- its vertical position is centred on the area and clamped at both screen edges;
- a box taller than the screen sits at the screen top.

`CaptionWidth` should grow with the caption and never drop below the allowance for an empty one.